Several connection tests read single values back from the database through a separate test-fixture helper, QueryValue, instead of through the connection under test. The wanted outcome is that these reads go through the connection itself. That way the tests exercise the code they are checking and stay consistent with one another.

In the punctuated-password test, the current user is looked up with QueryValue. The SQL differs by backend: "select current_user;" for PostgreSQL and "select current_user();" otherwise. The test then checks that the result starts with punct.login. The same helper also does row counts in the catalogue and connection tests. I want every one of these reads to go through connection.FirstValue, so the value comes from the connection the test just opened. The exact way QueryValue gets its value still needs a look before I remove or shrink it.

Here I pull the backend-specific query into a named local, whoAmI. That keeps the call readable and keeps the PostgreSQL-versus-other choice unchanged. I keep value_or("") so a missing value fails the starts_with check and doesn't crash. The assertions stay the same. The test should still show the login succeeded as punct.login, and that the masked connect string leaves no password pieces behind.